On a desktop whose window list is unsupported, the setup controller warns that no companion can sit beside the settings as soon as the desktop's companion is prepared at launch, probably even when settings are never opened. The warning should appear only when a settings hand-off actually wants a companion, and only once, while the checklist stays visible.

The desktop's companion is built at launch: the app calls setCompanionDependencies with CompanionPanel::Dependencies::system() at startup, long before anyone opens settings. I believe the "Window list unsupported" warning under the PlatformDesktop.windows category is tied to that setup step, or to every hand-off, instead of to the moment a companion is wanted. That check still needs a look. If so, every launch on such a platform logs a warning about a panel nobody asked for. I want to defer the support check and its message to openSettings, where the controller would build the companion. I also want it to remember that it has already said so, so repeated hand-offs stay quiet. Dropping the message altogether would hide a real reason the panel never appears, so I keep it and move it.

Behaviour beyond the message stays the same. With no window list there is still no companion, and the checklist window stays visible for the user. The test installs a message handler filtered on that category and runs under the offscreen platform. It checks that nothing is told after setting dependencies. It then answers the items as missing and calls openSettings twice. Finally it expects exactly one line, "Window list unsupported on platform offscreen: no companion beside the settings", along with a null companion and a visible window.